The switch in main that names each DdcutilNotice kind packs every case and its break onto one line. That does not match the style the rest of the code is kept in. It should be laid out like the rest, with no change in what the program prints or finds.

In main, the switch over notice->kind sets kind to "connected", "disconnected", "awake" or "asleep". It leaves the default "ddc" for DdcEnabled. Each case but DdcEnabled is written with its assignment and break on one line. The nearby sources are being brought to one layout: wrapped long lines, sorted includes, broken-up comment lines. This one-line style is probably what the project's formatter rejects, since it does not allow short case labels on a single line.

I will give each case its label, its assignment and its break on separate lines, and the empty DdcEnabled case its own break. I will not touch the order, the default or the printf. Merging cases or changing the default would change behaviour, and nothing asks for that. The notice line printed, and the comparison of wanted against kind, must stay exactly as they are. So no new test is needed: the existing notice tests should pass unchanged, and the formatter's check should come out clean.